On native Windows, the directory walk gives up on archives in deep trees. Once the full path of a found directory passes MAX_PATH (260 units), it stops with "path not found", names that directory and goes no deeper. Directories whose names end in a dot or a space go wrong in a similar way, because Windows drops those characters from a plain path. The walk should reach everything it finds, with names exactly as the file system holds them, up to the system's own limit. Typed paths can keep their current behaviour.

The test for deep trees builds 30 levels of 200-character names, with archives at several depths. On native Windows it expects the conversion to stop at the first directory it cannot search. It expects error code 3, "path not found", and that directory to be named. Under Wine it expects the same stop, but with code 31, "general failure", where the host system's path limit is reached. Only non-Windows runs expect the whole tree to convert. The comment says the deepest level is past every path limit, and that holds only while Windows paths are capped at MAX_PATH.

The cause is how Win32 normalizes a plain path. Without the "\\?\" prefix, a path over MAX_PATH is refused. The same normalization also strips a trailing dot or space from each component. A subdirectory called "dir." or "sp " is found by enumeration and then opened as "dir" or "sp", which is a different directory or no directory at all. Both problems come from handing the walk's found paths back through the plain form.

I plan to have the Windows build open what the walk finds in the "\\?\" form, which allows up to 32,767 characters and takes each component literally. I am not opting the program in to long paths through its manifest. That route depends on a system setting, does nothing about trailing dots and spaces, and would also change how typed arguments behave. Typed paths should still go through the ordinary rules, so Windows still refuses a typed path longer than MAX_PATH. `resolvesPathsBeyondMaxPath` therefore keeps returning `!windows || underWine()`. Its comment needs rewording to say it is about typed paths, and that only what the walk finds uses the long form.

In the deep-tree test, the failure branch now applies only when `program.underWine()`. Native Windows joins the other platforms in expecting the full output and the same stderr, and the code in the failure branch is always 31. Wine still stops, because the path the host system is given has its own limit. The comment about path limits should say MAX_PATH applies to Windows "without \\?\".

For names, the literal-names test gains two rows, "d6/dir." and "d7/sp ", each holding an A.IDX. They carry the same final flag as the leading-space row. The test's opening comment should say that a directory's trailing dot or space is kept, on Windows too. The POSIX-only row for a data file that is a dangling link now uses "d5". I will move it to "d9" so the row directories read in order after the new ones, and update its `arg` and `missingDataFile(shown(...))` paths to match.

The tests should pin down that native Windows converts every archive in the deep tree with exactly the expected stdout and stderr. They should also pin down that directories ending in dot or space are entered as named and their archives converted, not confused with the stripped names. Under Wine the failure must still name the deepest reachable directory with code 31. I still need to check that the walk's error messages show paths without the "\\?\" prefix, since stderr is compared exactly.